When a long note is opened, its document is built in the background, in both the note window's loader and the editor view's opener. Yet that document is still made as an ordinary one belonging to the window's thread, although the text is built away from it. Such documents should be made in a way suited to background building, so opening and later letting go of big notes holds the window less. Both places should share one rule for who deletes them.

Today NoteWindow::startBackgroundLoad makes a plain new QTextDocument, sets it up like the one shown, and hands it to the pool to fill. EditorView::openText does the same through newDocumentLikeShown(). Both keep the result in a unique_ptr with a private Deleter: delete the document at once on its own thread, otherwise deleteLater(). That Deleter is written out twice, identically, in BackgroundLoad and in BuiltText. The need is for documents whose text is built in the background to be made differently, with storage that is not the window thread's. I am putting that behind one maker in a new BackgroundDocument header, so both places get it without repeating how it works. How the storage is actually set up there, and what that changes for holds, still needs a careful look when I write it.

In the editor, newDocumentLikeShown is also used for short documents. Rather than add a second function, I am giving it a forBuilding flag that defaults to false, so existing callers keep plain documents and only openText asks for the background kind. I am moving the Deleter into DocumentRelease as DocumentRelease::Deleter, with DocumentRelease::Built for the pointer, since that class already owns the rule for letting documents go, and it drops the QThread include here. The benchmarks for opening, leaving and typing in 1, 10 and 16 MB notes should show whether holds on the window's thread improve. I am sharing their common arguments through a bigNotes helper so the runs stay comparable.